The main window's tests reach straight into TForm1's public widget pointers, such as ComboBox1, StatusBar1/StatusBar2, Label1/Label5, StringGrid1 and the menu actions. So the window cannot make its controls private or restructure them without breaking every test file and the shared editing-test support.

I want the tests to find those controls the way a user sees them: by their stable object names, not by the window's member fields. Every existing assertion must keep checking exactly the same behaviour. The status-panel header has also moved to the platform area, and the tests need to follow it.

Today the tests treat TForm1 as an open struct. They write main.ComboBox1->setCurrentIndex, read m.StatusBar1->panelText(0), trigger m.Edycja1, and bind a QAbstractItemView reference to *m.StringGrid1. The same pattern runs through the grid-window tests, the file-command tests, and EditingProgram's helpers: pressAndSelect, edit, panel and modifiedPanel. Every one of those member accesses holds the window's layout in place. The window probably wants to hide these fields, and as long as the tests name them it cannot.

The need is to decouple the tests from the field names while keeping what they assert. The controls already carry object names. The search-hint test prints label->objectName(), and the names match the old field names: "Label5", "StatusBar2", "Nowy1", "bez_deleted_1". Looking them up by name through Qt's object tree therefore keeps the tests readable, and each line still says which control it means.

I considered other routes. TForm1 could grow a getter per widget, but that only renames the public surface and still drags every control into the window's interface. Declaring the tests as friends ties production headers to test code. Calling findChild inline in each test would work, but it repeats the cast and the null handling dozens of times. I prefer one small test-support helper, templated on the expected type, that finds a child of the main window by object name and fails loudly if nothing matches. A mistyped name should stop the test with a clear message, not crash on a null pointer. The call sites then read test::control<QLabel>(m, "Label1")->text(), which is close to the old form.

A few details need care. Menu entries such as Edycja1 and Podmiotyzweryfikowane1 are QActions, not widgets, so the lookup must work on QObject children rather than only on widgets. Names must be unique under the window, or a lookup could silently return the wrong object. That probably holds, because the names come from one form, but I should check. StringGrid1 is looked up as GridWidget and then used through a QAbstractItemView reference, which relies on GridWidget deriving from that view, as the existing binding already does. The loop over {Label5, Label1} still builds an initializer list of QLabel pointers, only from lookups now. Looking a control up repeatedly inside one test costs a tree search each time, which is negligible here.

Beyond this file, the status-panel include moves from mainwindow/ to platform/ everywhere it is used. The new support header has to be included in the grid-window tests, the file-command tests and the editing support file. Methods called directly on TForm1, such as ComboBox1Change, StringGrid1MouseDown, FormActivate and grid(), stay as they are; only widget member access goes through the lookup. Whether QComboBox, QLabel and QAction are already included where they are now named as template arguments still needs a look.

There is no new behaviour to test. The existing assertions are the specification and must pass unchanged: the empty start state's panel texts, the "  Rosnąco"/"  Malejąco" direction panel, the enabled states of the selector and menu items, the StatusBar2 tool tip naming the file path, and the activation row handling. It is worth checking once that a wrong name fails with a readable message, so the tests never hide a silently missing control.